The terminal progress test only checks that the progress line is wiped at the end. It never checks that the carving's progress actually climbs to near completion before the wipe. Separately, the memcheck test quietly skips when valgrind is absent, so a missing tool hides a whole check. Both gaps should show up as test failures.

Today `ProgressLineOnATerminalOnly` asserts only that the screen ends with the wipe sequence "\r     \r" and that nothing reaches the pipe. A progress line stuck at a low figure, or one that prints nothing useful, would still pass. I want the last figure drawn before the final wipe to be at least 90. To get it, I find the last wipe with `rfind`, then the carriage return before it, and parse what lies between them with `stoi`. I drop one trailing character, probably a unit sign. If there is no earlier '\r', an `ASSERT_NE` against npos stops the test before `substr` misbehaves. On failure I print the tail of the screen with `PrintToString`, so the control characters stay readable. I use 90 rather than 100 because the last redraw may come just before the carving finishes.

`ChoiceThreeUnderMemcheck` still skips under Wine, but a missing valgrind becomes an `ASSERT_EQ` failure that says tools/test_all installs it. The strace check in the run helper also fails with that note, but through an `EXPECT_EQ`.